When I drag a folder in the topics tree and then drop it, or cancel the drag, the tree's selection often stays on whichever folder the drag last passed over or landed on. It should go back to the folder whose details are actually showing. Today only a refused folder drop restores the selection. A successful drop or a cancelled drag leaves the tree pointing somewhere the details do not reflect, and that is confusing. The tree's scroll position should stay where I left it, not jump back to the shown folder.

Today `refuseFolderDrop` is the only place that puts the tree back on the shown folder. It clears the drop highlight, finds the item tagged with `w.currentTID()` and makes it current, or clears the selection when that folder is not in the tree. A folder drag that is dropped normally, or cancelled, never runs that code. Whatever item the drag moved across or was dropped onto stays current. `dragEnded` is connected only to `clearDropHighlight`, so nothing else restores the selection.

The restore logic should become one shared helper that both the tree code and the drag code can call. It is `selectShownFolder(frmVardecks&)` in the folder tree code, which the popup menu's `aboutToHide` will probably use as well. While moving it I can also keep the vertical scroll position: `setCurrentItem` scrolls to the item, and after a drop far from the shown folder that jump is unwanted. `refuseFolderDrop` then just calls the helper.

For the other endings, I set a flag, `m_folderDragged`, in `tvwTopics_OLEStartDrag` once a folder drag really starts. That is after the folder lookup succeeds, so an early `nullptr` return does not set it. The `dragEnded` handler clears the highlight and, if the flag was set, resets it with `std::exchange` and calls the helper. This way, drags of vardecks from the list or the icon view do not touch the tree's selection.

A refused drop now restores the selection twice, which is harmless. I also register `tvwTopics` as a target with `sources.addTarget` so the tree scrolls at its edges during a drag.

Tests should cover three things after a folder drag that is dropped, refused or cancelled: the current item is the shown folder, the tree is unselected when that folder is absent, and the scroll bar value is unchanged.